The stock side panel's header, title, subtitle and divider each set their own inline stylesheet. Those stylesheets repeat colors, font sizes and weights that other screens (profile, customers, user form) also copy by hand. The result is drift between screens and a lot of work whenever the visual language changes. I want this panel to take its look from the same shared, named styling roles the other screens are moving to, so a white surface, a heading, a muted hint and a border line are defined once and look the same everywhere.

Right now `buildHeader` gives the `stockPanelHeader` widget an inline rule for a white background. The title label gets 20px bold text in the main text color, and the `ElidedLabel` subtitle gets 13px muted text. In `wrapWithHeader`, the 1px `stockPanelDivider` frame gets a border-colored background with no border. Each of these is a string literal, and all but the header's white background are built from the `QSS_*` macros. The same recipes show up almost word for word in the profile, customers and user-form screens. For example, the 20px/700 heading appears in the profile summary and in the delete confirmation, and the 13px muted hint appears in the user-form password hint.

Those other screens are switching to `setVariant` from `widgets/common/style_variant.h`, so I'll do the same here. The header becomes `Variant::Surface`, the title `Variant::Heading`, the subtitle `Variant::Hint`, and the divider `Variant::BorderLine`. Leaving this panel on its own inline strings would keep it out of step with the rest. Another option is a local helper that returns the stylesheet strings, but that would only move the duplication into this file without sharing it. I keep the object names and `WA_StyledBackground` as they are, because tests or selectors probably depend on the names, and the background needs that attribute to paint. The header's inline rule was scoped to `#stockPanelHeader`, so child widgets never inherited from it. I still need to check that the Surface variant is scoped the same way.

A test should check that each of the four widgets carries the expected variant. Ideally it also checks that the resolved palette and fonts still match the previous values: white header background, 20px bold title, 13px muted subtitle, and a 1px divider in the border color.